The play-through tests for the window copy the same step sequences into several tests: getting from the main menu into the first story sector, and the first level's one block move. When a coordinate or an expected event changes, every copy has to be edited by hand. Those sequences should be shared across the test files.

Right now one test file keeps a file-local INTO_THE_FIRST_SECTOR vector and its own InTheFirstLevel helper, which copies FIRST_LEVEL and then inserts the extra steps. Meanwhile the ended-game test spells out the same menu-to-sector steps a second time. It also writes out the first level's move by hand: a 150-frame wait, MoveTo the top block at (-1, 2, 1), a click, a 5-frame wait, MoveTo (0, 0.55, 1), and a second click. Since every test includes the shared fixture header, that header is the natural home. I'm declaring the helpers there and defining them next to MoveTo. The local vector could simply have been moved into the header instead. But a function that returns a fresh vector composes better, and so does a Join over an initializer_list. That way each test can splice its own steps in without running insert calls by hand.

Swing takes two points and the event the final click is expected to show, because that event differs between callers. Here it is a solved-shape sound, for example. The first click always expects the General_BlockClickValid sound, so Swing hard-codes it. FirstLevelsMove passes through the expected event for its swing in the same way. I need to rewrite InTheFirstLevel and the ended-game test on top of these helpers. Any test using them should still produce exactly the step sequence it produced before.